The viewer can only read text as CP949 or UTF-8 (plus UTF-16 when a mark is present), and the encoding menu offers just Auto, CP949 and UTF-8. Files in other legacy encodings show as garbage, and there is no way to ask for them. I want such files to be detected and converted when loaded, and a forced choice to be able to name any encoding the loader knows, not just these three. Auto must stay the default. Existing behaviour for CP949 and UTF-8, including memory-mapped viewing, must not change.

Today `LoadViewedFile` takes a `TCodingChoice`, an enum with three values: `Auto`, `Cp949` and `Utf8`. `TFileEncoding` is a separate enum for what was actually detected or imposed, and the function returns one of its values. The two enums overlap: every forced choice is really just an encoding. That is tolerable while there are only two 8-bit readings. But the loader now has to handle other charsets, decoding them chunk by chunk to UTF-8 through a charset decoder and splitting the result into lines. Adding a matching `TCodingChoice` member for each new `TFileEncoding` would mean keeping two lists in step and writing a translation table between them.

So I am reshaping `TCodingChoice` to be "automatic, or a particular `TFileEncoding`". That is probably an optional-like value whose default-constructed state means Auto, and which converts implicitly from a `TFileEncoding`. Callers then write `TFileEncoding::Cp949` where they wrote `TCodingChoice::Cp949`, and `TCodingChoice()` where they wrote `TCodingChoice::Auto`. The menu handlers and checkmarks in the main form compare against these same values. `OpenDocument`'s remembered per-file choice keeps its meaning: a reload still sees the Cp949 choice, and a new file starts at the default.

This test file is the mapped-document suite. Every call here passes a forced Cp949 choice, or Auto for the BOM-marked case in the splitter comparison. The ternary there becomes `marked ? TCodingChoice() : TFileEncoding::Cp949`. That needs `TFileEncoding` to convert to `TCodingChoice` so both branches share a type, and that is worth confirming once the type exists. The tests' substance does not change. Shrinking files read as zeros, background indexing arrives and matches the splitter, replaced and destroyed lists stop their workers, NUL bytes read as blanks, and held gates behave as before. They guard that the reshaping leaves the mapped Cp949 path untouched, and I want them to pass unchanged apart from spelling.

There are some edge cases. A UTF-16 byte-order mark must still beat a forced 8-bit choice, since UTF-16 text is never 8-bit. The encoding suite already pins that down, and it keeps doing so with the new spelling. The detector's samples for overlong forms and encoded surrogates used to expect Cp949. With more candidate encodings, the honest claim is only that they are not UTF-8, so those checks become inequality checks. Converted loading also has to survive a file that shrinks mid-read, keeping what was read. It must flush the decoder at the end so a trailing partial sequence is not lost, and it must turn decoded U+0000 into blanks the way the mapped path does.

Beyond this file, the HTML export test and the viewer NUL-byte test need the same spelling change. The main form's encoding menu actions and `UpdateActions` checkmarks need it too. The encoding test file gains includes for the charset and search headers, plus `<optional>`. Any other code that switches over `TCodingChoice` values will stop compiling, which is welcome, because each such place must now say what Auto means for it. I still need to look for all of them.

For tests, besides keeping this suite green, I want one per converted encoding. Each should build a file with iconv from realistic text in that language and check several things. The file should be detected, or read the same way as a neighbour it cannot be told from. It should be shown line for line as the original, be found by one of its words, and copy back as the original bytes. The default-constructed choice must compare equal to what the Auto menu item checks.